Phrase searches over a collection's index sets are slower than they need to be. Builds should also produce a per-index-set aid that speeds them up. A collection built elsewhere or by an older builder should be able to gain these aids in place through `quillwen-build --add-pair-index FOLDER`, without a full rebuild and without its other files changing. The new files must be replaced as part of the collection: atomically, under the same locks and waiting readers as the rest of a build. The build summary should report what was written for each index set.

Right now the builder's Run writes the pages and then the three index sets (full text, main text, annotations). After that it writes the catalogue and moves the collection's files into place. The list of files it owns and replaces comes from CollectionFileNames. For each scope that list has a header and a postings file. Nothing beside those helps a phrase search, so every phrase query has to be answered from the postings alone.

The pair index writer takes a finished collection folder and reads only its index sets. That means the cleanest place to call it during a build is straight after WriteIndexSets. At that point the staging folder already holds the header and postings files. So I call WritePairIndexes with the staging path as both input and output, and pass the builder's progress along with the summary's pairIndexes array. Working from the on-disk index sets, and not from the in-memory IndexSetBuilders, costs a re-read. In exchange, the standalone --add-pair-index path runs the same code over a folder nobody built in this process, so both routes give identical files.

For the new pair files to be swapped in with everything else, CollectionFileNames has to list them. I add base plus kPairIndexSuffix inside the per-scope loop. The reader side keeps its own list of collection data file names, and it needs the same entry so that it treats these files as part of the collection.

The standalone path brings two needs the builder currently meets privately. The first is a progress object that displays nothing. NullProgress lives in this file's anonymous namespace, so I move it into the progress header as SilentProgress, and the builder's member changes to that type. The second is the lock that stops two operations on one folder from interleaving. The BuildLock struct and the path logic in LockTargetForBuilding sit here: a hidden file beside the target named with kBuildLockSuffix, a non-blocking exclusive lock that fails only when busy, and release-and-remove in the destructor. I lift that into a shared build_lock header with a Take(target, error) method. LockTargetForBuilding then collapses to one call. Member order stays as it is, so the lock is still released only after the staging folder is gone.

On failure, an error from WritePairIndexes returns false before the catalogue or any move happens. The staging folder is cleaned up as it would be for any other failure, so the existing collection stays untouched. A missing or damaged pair index must never change search results. The reader is expected to fall back and only add a note about it. That is why an older collection without these files is fine until someone adds them.

Tests should pin down several things. A build produces all three pair files, they appear in CollectionFileNames, and a rebuild replaces them. A second concurrent build still fails with "another build into this folder is running". --add-pair-index on a collection that has none writes the three files and leaves the other files byte-identical. A failure part-way leaves the folder as it was. Phrase search results come out the same with and without the pair files present.